The scripting manager still carries leftovers from an earlier stage. The comments beside the native registration calls number the groups, but the numbers are wrong: 16 appears twice and the last call is marked 16 after 17. Some lines also list the functions or classes a group installs, and a header note tells group owners to replace placeholder lines, though every line is now a real call. There is also a way to load bare scripts from a "scripts" folder that no longer fits how resources load. The manager's code should describe only what it does now, with registration order and behaviour unchanged.

RegisterNativeGroups installs the native groups into each machine in a fixed order, and the comment above it rightly warns that a later group replaces an earlier group's function of the same name. The trailing comments are the problem. They number the calls 1 to 17 and then mark RegisterDefaultConstants as 16, which CPasswordNatives already uses. The notes on what each group provides, such as "xml", "sqlite", webRequest or hashPassword, are a second list that nothing checks against the code. The note that owners replace their numbered line with a Register call describes a process that is finished. I'll drop the numbers, the notes and that sentence, keep the warning about order, and leave the sequence of calls exactly as it is, since reordering would change which function wins a name clash.

CScriptingManager::LoadAll takes a list of names, loads each from "scripts/%s", counts successes and failures and passes the counts to pCore->UpdateResourceTotals. CResourceManager::LoadAll also reports to UpdateResourceTotals, and resources start from "resources/%s", each with its meta.xml. So there are two routes into the same totals, and the script manager's route probably belongs to the time before resources existed. Making it load from the resources folder too would only give two loaders to keep in step, so I'll delete the method and its declaration in the header, along with its comment.

The risk is a caller I haven't found. Before deleting, I'll search the project for calls to the scripting manager's LoadAll. Any that remain would fail to build, which makes them easy to find. UpdateResourceTotals itself has to stay, because the resource manager still uses it.

Other leftovers in the core, such as getters that probably have no callers, can go in the same cleanup once each one is checked. Behaviour should not change. A test should show that a function name defined by two groups still resolves to the later group. It should also show that starting resources at boot still adds to the loaded and failed totals through the resource manager, and that a build without the removed method succeeds.